The item pane shows pages in the wrong typeface and offers the wrong right-click menu. Pages ask for Arial or Helvetica, but where those are missing the text falls back to the engine's serif default, and text with no font at all is serif too. It should read in a sans-serif face. Right-clicking brings up the engine's own menu, with back, reload and view source, which lead away from the item. The user should only be offered copy and select all, and both should work. It also matters that a long page is not laid out again while it is still being parsed.

Right now the pane builds a plain QWebEngineView and leaves the engine's font settings alone. Any family the page names but the machine lacks, and any text with no family, ends up in the standard font. On these systems that is serif. The right-click menu is also the engine's, so it offers navigation and view-source entries. The pages only ever show a single item, so those entries are useless and can take the user off it.

For fonts I want to set the sans-serif family and the standard family to the same face. That face comes from a QFont with a sans-serif style hint and a short preferred list ("Liberation Sans", "Arial", "Helvetica", "DejaVu Sans"), resolved through QFontInfo. If that resolves to nothing, I fall back to the engine's own sans-serif setting. I could inject a style sheet into each page instead. But an existing test already checks that the document holds no style element of ours, and the settings route keeps the page text untouched.

For the menu I want a small QWebEngineView subclass. Its contextMenuEvent pops up a menu built by a new WebBrowser::createContextMenu. That menu is named "mnuBrowserContext" and holds only the page's Copy and SelectAll actions, and it deletes itself on close. Removing entries from the engine's standard menu would be the other option, but it depends on what the engine puts there in each version. Building our own menu from the page's actions is sturdier. The test calls createContextMenu() with no argument, so the parent parameter has to default to null in the header. The header still needs a look, and so does whether view() and webPage() are exposed to the test.

In the tests, three things need pinning down. First, the parse-time fold: a script placed in the middle of the page records the root element's computed display and a table's offsetHeight. During the parse these must be "none" and 0. After DocumentComplete they must be "block" and a positive height. Second, fonts: the standard and sans-serif settings must be equal. I also measure a fixed string at 40px in four spans: no family, sans-serif, serif, and "Arial, Helvetica". The no-family width must equal the sans-serif width, and both the no-family and the Arial/Helvetica widths must differ from the serif one. I compare widths rather than family names because names come out differently on each platform.

Third, the menu. A menu from createContextMenu must hold exactly the two actions, and they must be the page's own Copy and SelectAll. Triggering select-all must put the title into the selection. Copy becomes enabled only after that, so I wait for it. After clearing the clipboard, triggering copy must put the title on the clipboard, and the location must still be the item page. The menu is parentless here, so the test owns it through a unique_ptr.

I also want a real right click sent to the view's focus proxy, checking that the active popup is our named menu with two actions and then closing it. Under some platforms the engine may never deliver the context-menu request. In that case the test skips instead of failing, since a failure there would tell us nothing about our code.